A program can be started with a completely empty argument vector, with not even its own path as element 0. The parameter checker should treat that as an ordinary command line without options: no output, downloads allowed, not silent, and no parameter array. No test covers this case yet.

The ParamChecker tests always pass at least the program path, as in {"/x/Install Foo"} or the "-psn_0_1" cases. So the path where element 0 is missing is never exercised. Whatever skips the program path or counts "the rest" could step past the end or wrap around on an unsigned count. I still need to look at how the constructor and CheckParams handle a zero-length Args. I expect this should behave exactly like a bare invocation, not like an error. A usage message or a failing return would be wrong, because nothing invalid was passed.

The test builds the checker from Args{} and pins down several things. GetOrigArgCount() is 0. CheckParams returns true and prints nothing to stdout. allowDownload becomes true and silent becomes false. ParamArray() is nullptr, not a pointer to an empty array. I start allowDownload as false and silent as true, so the test shows the checker really sets them. I do not assert errorCode, because on success its value is not part of the contract I am fixing here.